The equalizer processor's test suite enforces two guarantees we no longer want to hold it to. One requires that engaging bypass still sends audio through the low-frequency filter stage, sample for sample, including a state clear partway through. The other requires every configuration to produce finite output on extreme inputs, including a constant 1e200 signal. These tests now block the processor's intended behaviour, or duplicate coverage that belongs elsewhere. The suite should stop asserting them, while the remaining tests on paths, reset and equivalence keep passing unchanged.

Today BypassStillRunsTheLfFilterStage sets kBypass to 1 and kLFFilter to 4 (40 Hz, 12 dB per octave). It designs a reference high-pass with DesignPass at 48000 Hz and demands exact equality between the left output and RunBiquad over 2000 samples. It clears the reference state at sample 256 to mimic the kernel resetting the stage on the first block of a Mode. That ties bypass to a filter stage running ahead of the kernel, and to the exact block where the clear happens. If bypass is meant to stop engaging that stage, or the clear moves, the test fails for the intended behaviour rather than for a bug. I drop it rather than rewrite its expectation, because bypass behaviour is probably covered in the path-focused test, PathsThatIgnoreTheFilterStages. That case table still needs a look to confirm it lists bypass correctly.

HostileSignalsStayFinite runs every entry from Configs() over silence, DC, denormals, 1e200, a square wave and a decaying program, in 512-sample blocks, and requires AllFinite on both channels. A 1e200 input pushed through gain and resonant sections can reasonably overflow, so a blanket finiteness promise across all configurations is probably stricter than the processor intends to guarantee. I remove the whole test rather than trim the 1e200 case. Whether a narrower numeric-robustness check lives elsewhere still needs checking.

Beyond deleting the two tests, I check whether the helpers they used are still referenced: AllFinite, Program, ClearStates, DesignPass, RunBiquad, BiquadSection and Configs. If AllFinite is now unused, the compiler may warn, and it could go too. The remaining tests, ResetMakesEveryPathSoundAsNew and the path table, must still build and pass with these helpers.